A freshly created diagnosis code library holds only an empty table, so nobody can look up ICD-10 codes until someone loads them by hand. New libraries should come filled from the catalogue built into the program. `zyblctl init` should also fill a library whose table exists but is empty. A normal workstation must still never rewrite a library it did not create.

Today openIcd10 probes the library file. When the BMK_Icd10 table is missing, it reopens the file read-write, calls Schema::ensureIcd10, sets the plain journal and then opens read-only. The table it makes has no rows, and nothing ever fills it. I want ensureIcd10 to report through its own flag whether it created the table. If it did, I parse the embedded catalogue and write it with Icd10Store::replaceAll. An empty catalogue is an error with its own message, not a silent success. I need to add a fillEmpty parameter that defaults to false, so ordinary callers keep their current behaviour and only the admin tool asks for it.

When fillEmpty is set, an existing but empty table also triggers the write path. I count the rows again on the write connection, because another workstation may have filled the table between the probe and the reopen. The changed flag should mean "created or wrote", not just the schema flag. The tests should cover three things. A fresh init gives at least a few hundred codes and prints the count. A second init leaves the file bytes unchanged. A pre-made empty library gets filled.